The rule for how the backup root is saved is written out twice: once where the program's settings are written, and again in the backup dialog. In per-computer mode, the drive-colon-two-backslashes form keeps the mode on at the next start. Both copies must stay identical, or one save path could switch the mode off. Keep this rule in a single place.

Right now this settings file has a file-local helper in an anonymous namespace, storedBackupDrive. When PerComputerFolders is set and BackupBase is not empty, it returns the first character of BackupBase followed by ":" and two backslashes. Otherwise it returns BackupBase unchanged. The backup form has its own copy of the same logic, also in an anonymous namespace, which TBackupForm::WriteBackupDrive uses. Because the two copies are independent, a fix to one would quietly leave the other behind. I am putting the single copy in the settings file because that is where the backup-drive key is already written.

I move the helper out of the anonymous namespace and give it external linkage as StoredBackupDrive. WriteSettings calls it by that name. The dialog's copy goes away and its call site switches to the shared function. A declaration needs to go into the settings header that the dialog includes; I still need to confirm the dialog includes it. An empty BackupBase still passes through unchanged. A test should pin down two cases: per-computer mode with a root like e:\OFFICE7\ gives "e:" plus two backslashes, and with the mode off the root is stored verbatim.